Some HTTP servers take several seconds to begin each answer, including the answers to later range requests. The audio HTTP stream gives the response header only the short silence meant for a stalled body. So against such a server the stream keeps timing out, asks again, and finally fails as stalled, and the track never plays.

A server that is slow to start should be waited for as long as a user would wait for a track to start. A server that stays silent past that should still fail as stalled. Cancelling should end a request that is waiting, straight away.

Today `SendGet` sets one receive timeout, `kSilenceMs`, before it sends the request. That timeout covers both the wait for the header and every later read of the body. If a server holds its header back for longer than that, the read of the header fails, `SendGet` returns `kStalled`, and `RunDownload` pauses and calls `OpenFirst` again. Each new attempt meets the same delay, so the attempts run out or `SilentTooLong` trips. The ranged requests in the fetch loop go through the same `SendGet`, so even a first answer that did arrive would not let the rest of the track through.

I don't want to simply raise `kSilenceMs`. That value is right for a body that goes quiet in the middle: reconnecting from where it broke off is the quick way to recover. What differs is the header. The natural limit for the header is the time the stream already allows before giving up, `kGiveUpMs` of silence. So I'll add `GiveUpLeftMs` on `Download`, which returns the silence left before the give-up, and redefine `SilentTooLong` as that value being zero. `SendGet` receives the download and uses the remaining time as the receive timeout until the header is read. After that it restores `kSilenceMs` for the body. If nothing is left, it returns `kStalled` without even connecting. Measuring from the last arrival means a range request made late in a track gets the full allowance again, while a retry series during opening shares one budget. So the stream still fails at about `kGiveUpMs`, not at some multiple of it.

A longer wait has a cost: the worker can now sit in a socket read for many seconds. Until now `Cancel` only set flags, notified `changed` and signalled `ready`, and the worker stopped at its next step. That was acceptable with short timeouts, but not any more. I'll give `Download` a second manual-reset event, `cancel`. It is created in `Create`, which returns nullptr if either event fails, and it is closed in the destructor. `Cancel` sets it. `RunDownload` installs a `CHttpThreadLimits` on that event for the thread's lifetime, so the waiting request ends, and a name look-up too, according to what that class is documented to do. I should check that `CHttpThreadLimits` applied this way leaves the request bound as the worker's kind, not the short window kind.

There are edge cases. `GiveUpLeftMs` must not underflow, so it returns 0 once the silence reaches `kGiveUpMs`. Checking before `Connect` avoids opening a connection whose header wait would be zero. The `kStalled` result for a header that never came stays the same, so Open still reports why. `SetTimeout` takes an int, and `headerMs` is at most `kGiveUpMs`, so the cast is fine.

The header comment needs rewording. It should say that `kSilenceMs` applies to the body, and that the header waits as long as a user waits for a track to start. The comment on `Cancel` should say that the worker's request ends.

Tests should pin this down. A stream whose server delays every answer by 5 s should open, read ranges at 0 and further in, and report no failure. A delay of 16 s should fail as stalled, at about `kGiveUpMs`, not much earlier and not much later. An engine-level test should play a whole tone from a server slow to begin every answer, and record how long it took.